The installer and the removal each keep their own list of the store's files, and the lists disagree. The installer's list lacks the rollback journal, so a distribution's copy can replace the user's journal. Both should share one list that includes the journal.

Today the removal decides what to keep with TRemoval::IsKeptStoreFile. It builds the names from the base of ProgramFileName plus StoreExt, EncryptedStoreExt, the backup and the journal. The installer has a private IsStoreFileName built from StoreFileName and EncryptedStoreFileName, with no journal. So CopyProgramFiles skips a shipped plain store when home already has one, but it still copies a shipped journal over the user's. A journal wrongly paired with the store could spoil the repair on the next opening. The two lists describe the same files from different constants, and that is how they drifted apart.

I move one IsStoreFileName into the shared app file-name declarations, next to StoreFileName. It is built from StoreFileName plus JournalExt, EncryptedStoreFileName, and EncryptedStoreFileName plus BackupExt. The removal and the installer both call it. I don't keep it as a static member of TRemoval, because the installer would then depend on the removal class. The list belongs with the names it is made from.

The match is exact but ignores letter case, so "LN.dbc.jnl.old" is not a store file. While editing the header I also give names to the installer's own file name, the companion program's name and the no-removal marker. A test should show that in a home the product and Mixmaster share, a differently cased journal survives both removals with its content intact, the store stays, and the look-alike file is deleted.